During an interactive (non-automatic) download run, every failure pops up its own error box, so a run with many problems means clicking through dialog after dialog and never seeing the whole picture at once. Failures should be gathered while the run goes on and shown together once it ends, in a list wide enough to read, with a count. Automatic runs should keep reporting the way they do today.

Right now RunReporter::fail clears m_ok, writes the text to the error log, and then either calls kit::DBMSGUPD when m_automatic is set or kit::DBMSGERR otherwise, which is a modal box per failure. I want to split the "tell the user" half out into a note method, so messages that aren't failures can share the same path. In automatic mode it keeps calling DBMSGUPD; otherwise it pushes the text onto m_lines. A showSummary call, made from the destructor, then shows everything in one list window. Tying it to the destructor means every exit path of a run produces the summary, including early returns. I considered flushing at each call site, but that would be easy to miss. The error log is still written on every failure.

Edge cases: no summary in automatic mode or when nothing was collected, and m_lines is cleared after showing, so a second call does nothing. The box texts use "//" as a line break. In the list I split only on "!//", keeping the "!", so an address containing "//" stays intact. Lines are joined with \r\n and "Total:" plus the count is added at the end. The 250-pixel list is too narrow for these lines, so kit needs a wide layout (640 wide) and a showWideTextList on the UI. The title is built with common::engChi. A test should check the splitting, the count, and that automatic mode does not collect lines.